When several PostgreSQL tables fall under the same full name, nothing tells the user which real tables collide. The program should list each one as PostgreSQL itself writes schema.table, with quoting only where it is required, so the user can recognise the tables.

Today the only formatter here is pgs_quoted_name, which always wraps both schema and table in double quotes. That is right for building SQL, but it reads badly in a message shown to a user, because PostgreSQL prints plain lowercase names bare. The database class is starting to record every listed table under its full name, and it will report the tables that share one. That report needs a display form, so I am adding pgs_shown_name next to the quoting helpers. It formats each part on its own and joins them with a point.

A part stays bare only if it is non-empty, does not start with a digit or '$', and contains only a–z, 0–9, '_' or '$'. Anything else falls back to pgs_quoted_name: capitals, a point, an empty part, or non-ASCII letters. That last case is stricter than PostgreSQL, but it does no harm. Reserved words are not checked. Tests should cover a plain name, a mixed-case name, a name with a point, a leading digit, and an empty part.